Statements run on a PostgreSQL server wait for as long as the server takes. When a server stops answering without closing the connection, a read, a save or even the closing of a statement can hang the whole program with no message. Waits on the server should be bounded. A server that does not answer should be reported the way a lost connection already is, and the statement should recover once the server is back. Closing a statement after such a failure must never throw, and must never touch a later session that did not prepare it.

Today `RawStatement` talks to libpq through its blocking calls. `prepareOnServer` uses `PQprepare`, `step` uses `PQexecPrepared`, and the destructor sends `DEALLOCATE` through `PQexec`. Each of these blocks until libpq returns, so a stalled server blocks forever. The connection is gaining a single place for server round trips, `serverCall`. It takes a function that sends the request with one of the `PQsend*` calls, and it probably waits on the socket with a deadline and throws a `DataError` when the server does not answer in time. I route all three calls through it, so statements share the same bounded wait as the query views, and the same messages.

Moving to calls that can throw exposes some edge cases. When `prepareOnServer` fails, it clears `m_name`. However, `step` re-prepares only when the session has changed. After a failed prepare on the same session, `step` would run an empty name, which is the unnamed statement. So `step` must also prepare again when `m_name` is empty. The destructor must not let an exception escape, so the `DEALLOCATE` is wrapped in a catch for `DataError`. If the connection is gone, its prepared statements are gone with it. The destructor also needs `m_session` to equal the current `serverSession()`. Otherwise a statement prepared before a reconnect would send a pointless `DEALLOCATE` for a name the new session never had. The existing checks on the handle, `CONNECTION_OK` and `PQTRANS_IDLE` stay in place.

A test should stall the server, for example a long `pg_sleep`. It should then check that `step` fails within a bounded time with the not-answering text, not hang. After the connection is restored, the same statement should prepare anew and run. Destroying a statement after a lost connection, or after a reconnect, must not throw. A prepare that failed once should succeed on the next `step` without a stale or empty name.